A log message can break a log entry today. If it carries a newline, a carriage return or other control characters, such as a path with odd characters, it splits the entry into several lines or disturbs a terminal showing the log, and it can even fake an entry like "[ERROR] forged". Every entry should stay on exactly one line, with its level tag and timestamp. Control characters should appear escaped and visible, while tabs and ordinary UTF-8 text such as "é" come through unchanged.

The log currently writes each entry as the level tag, the message text, three tabs and the local-time stamp in brackets, then a newline. As far as I can tell the message text goes out verbatim. Any line break inside it starts what looks like a fresh entry, and escape sequences reach whoever reads the file in a terminal. I would rather escape these characters as \xNN than strip them, because someone reading the log should still see that they were there. The message has to be read as UTF-8 so that a two-byte C1 control such as U+009B becomes \x9B, while a real letter like é is left alone. Tab stays as it is, because the entry layout already uses tabs. DEL counts as a control character too. How invalid UTF-8 bytes should be written still needs a decision.

The test should pin the whole file content exactly: the tag applied once, LF, CR, ESC, DEL and the C1 byte escaped as uppercase \xNN, the tab and é untouched, and one trailing timestamp and newline. This way any forged second entry shows up as a mismatch.